The demo's shaders are written as GLSL 330 core, and the show always asks for a desktop OpenGL 3.3 core context. We want the show to run in a browser on WebGL 2. There, shaders must be GLSL ES 3.00: a different version line, explicit default precision in fragment stages, and stricter rules such as no implicit int-to-float conversion. We need a way to feed the existing shader files to an ES driver unchanged, with compile errors still reporting the file's own line numbers. We also need confidence that every shader of the show actually compiles as ES before anyone tries it in a browser.

Today compileStage hands each stage's source to glShaderSource exactly as read from Assets/Shaders/<name>.vertex and .fragment. Those files start with "#version 330 core". On an ES 3.0 context that version line is rejected. Fragment shaders also have no default float precision there, so any float declaration fails. Engine::init always requests a 3.3 core profile, so nothing has ever exercised the ES path.

I would rather not keep a second copy of every shader, so I am rewriting the source at compile time. The helper, glslForEs, skips leading spaces and tabs and looks for "#version". If the first line is a version line, the helper replaces it with "#version 300 es" plus default precisions: highp float, int and sampler2D. Highp is chosen to match desktop float behaviour. It then emits "#line 2" so the driver numbers the remaining body exactly as the file does. If the source has no version line, the header goes in front with "#line 1". If the source is only a version line with no newline after it, the header alone is returned. compileStage calls the helper only when GL_IS_ES is set, so the desktop build compiles the file byte for byte as before. I also declare the helper in the shader header so tests can reach it directly.

Other parts of the port change alongside this. Engine::init picks an ES 3.0 profile under GL_IS_ES. It skips gladLoadGL under SHOW_GL_ES and does not grab relative mouse mode in the browser. The window becomes a fixed design-size canvas. Meshes also get a line-list vertex array built from triangleEdges when on ES, probably because ES has no polygon line mode for wireframes.

The first test pins the rewrite itself. The output must start with "#version 300 es\n" and contain "precision highp float;\n". No "330" may survive. The output must end with "#line 2\n" followed by the untouched body, so line numbers in driver errors stay those of the file. A bare source without a version line must start with the ES version line and contain "#line 1\n" right before its body.

The second test is the one that catches real problems: every shader pair of the show compiled by an actual ES 3.0 driver. Mesa's ES implementation is as strict as WebGL 2 about GLSL ES 3.00, so it should flag implicit conversions and similar issues that desktop GLSL tolerates. The test uses SDL's offscreen video driver, which setenv only sets if the variable is not already set. It requests an ES 3.0 profile, creates a hidden 64 by 64 window and context, and loads GL through glad. It then walks Assets/Shaders, takes each .vertex file and its matching .fragment file, and compiles each as ES. A local compileError helper returns an empty string on success and the driver's log plus "(failed)" otherwise, so a failure prints the reason next to the path.

There is an edge case in that check: an empty driver log on failure would otherwise look like success, and the "(failed)" suffix prevents that. I also require at least 8 shader pairs, so a wrong working directory or a missing asset folder cannot pass trivially by checking nothing. The test tears down the context, the window and SDL at the end. Any shader that fails this test will need its GLSL adjusted, for example with explicit float literals, rather than special handling in the rewrite.